The UnivariateMessages degenerate-warnings test covers a variable whose variance underflows only through a pair of tiny values (1e-20, 3e-20). It does not yet cover subnormal data like 1e-44, 2e-44, 3e-44, whose squared deviations sum to an exact zero. That case should raise the same message 12 from U2STA and return 0 0 nan nan.

The table in DegenerateWarnings pairs each probe case with the warning it expects and the printed statistics. "tiny_variance" feeds uvsta0 two floats around 1e-20, and the variance underflows. Nothing pins down the harder case of data that are themselves subnormal. There the squared deviations flush to an exact zero sum, so the code can reach zero by a different path than a small nonzero variance that underflows. This case should still emit message 12, with variance and standard deviation set to 0 and skewness and kurtosis set to NaN.

I add a "denormal_spread" entry that reuses the tiny_variance wording and the no_cv flag and expects "returned 0 0 nan nan". It needs a matching branch in the uvsta_degenerate probe. That branch calls uvsta0 with three observations 1e-44, 2e-44 and 3e-44 and prints columns 2 through 5 of row 1. If uvsta0 takes another path for an exact zero sum and reports something else, this test should expose it.